One line in the comment that explains how the renderer blends pixels where clip runs join runs far longer than the lines around it. That breaks the block's even wrapping and makes it awkward to read and diff. I want the paragraph rewrapped to match its neighbours, with the wording unchanged.

The paragraph explains that a pixel where two clip rectangles meet is blended on its own, so it can round differently by at most one unit per 0-255 channel. It also says that joining the runs the way the framework does cost about 15 % more instructions per learn frame. The sentence beginning "No one can see a step of 1/255" sits on the same line as "Joining the runs as the framework does", so that line overshoots the margin the rest of the block keeps. I only need to move the break points: end that line after "as the", carry "framework does" onto the next, and push "more" down to the line holding "instructions per learn frame." No words, numbers or meaning change. The comment is prose, so nothing in the build or the tests depends on it. The pixel-by-pixel comparison tests described just below stay as they are.

Other work is going in at the same time. In repaintChangedMappings, the badge repaint condition drops its visibleWithin check. The collapsed siren panel test stops using its local differingWithin helper. It now compares clipped images of the badge corner with ImageProbe::differingPixels. Those are separate edits that happen to travel with this one. The comment rewrap neither depends on them nor affects them, and it needs no test of its own.